When one transcript ends with an unfinished reply and another file holds the same reply finished, the aggregated table should count that reply once: in the file listed first, under that file's model. A model whose only line was the one given to the other file should not appear in the table at all, not even at 0 tokens. Both the store and the one-shot aggregation should give the same table, whatever the listing order.

Today `PeriodTotals` keeps a `present` flag per model and sets it on every `add`. Model presence is therefore tied to the call, not to what is counted. When a reply is decided across files, the code first takes the candidate's tokens back out of its file's sums with a negative `add`, then adds the winner. If the unfinished copy in the earlier listed file wins, the model of the finished copy was summed and taken back out, but it stays flagged. It then shows up in the table at 0 tokens, even though no line of it counts any more. The `sum->lines > 0` guard on the slot sums does not help, because the flag comes from the correction.

I want to track how many lines each model has counted instead of a flag. The slot sums add their `lines`, and the take-back subtracts one line along with the tokens. A model enters the table only when its count stays above zero, and a model with counted lines still appears at 0 tokens. Then the guard on slot sums can go, since adding zero lines does no harm. The `milliseconds` helper is a trivial wrapper I can inline while here. The test should check both listing orders, the ends-first case giving only {n: 5} and holds-first giving only {m: 7}. It should do so through a fresh `TranscriptStore` and through `aggregateTokensByModel`, which should probably agree.